The footing analysis evaluates the impedance matrix separately at every frequency of the sweep. For embedded footings with side layers, each frequency recomputes the side-soil Bessel functions from scratch. With a dense sweep of a couple of thousand frequencies and several layers and radii, this is slow, even though neighbouring frequencies differ very little. The analysis should compute the impedances over the whole frequency list faster. The resulting matrices must match the frequency-by-frequency evaluation to rounding, so reports and responses do not change. Models with nothing to share should keep working unchanged.

Today RunFootingAnalysis loops over the omegas and calls model->At(omega) for each one. HalfSpaceFootingModel::At builds the base half-space terms from the disk functions. It then loops over m_layers and calls SideLayerStiffness(layer.soil, m_radii, omega). That call evaluates scaled Bessel K (or Hankel) functions afresh for each distinct radius and for the slow wave. The work is independent per frequency, so nothing is reused between adjacent omegas. The side-layer Bessel evaluations dominate the cost.

The numerics side is getting a SideLayerSweep object that holds BesselKScaledSweep state for translation, slow, rockingX, rockingY and torsion. It produces the Bessel values at neighbouring frequencies by a Taylor expansion about a directly evaluated point, and agrees with SideLayerStiffness within rounding. What I need in the footing model is a way to feed a whole frequency list through it. I am adding a virtual Sweep(omegas) on FootingImpedanceModel. Its default implementation just calls At per omega, so other models keep working without changes. The analysis loop then calls Sweep once and indexes the result.

For HalfSpaceFootingModel I split At into BaseAt (the half-space part, which has nothing to share) and a static AddLayer. AddLayer takes a SideStiffness and adds the layer's thickness and lever contributions: lever1 on the X–RY and Y–RX coupling with the signs for z down, and lever2 on the rotations. At becomes BaseAt plus AddLayer with SideLayerStiffness. The Sweep override builds one SideLayerSweep per layer, since each has its own soil. For each omega it does BaseAt plus AddLayer with sweeps[i].At(omega). Sharing AddLayer keeps the two paths identical apart from where the SideStiffness comes from. I considered caching inside At with mutable state. I rejected it because At is const, callers may evaluate frequencies in any order, and an explicit sweep object keeps the state local to one call.

One subtlety is that AddLayer also mirrors the coupling terms, setting k(RY, X) from k(X, RY) and k(RX, Y) from k(Y, RX). Before, this happened once after the layer loop. Now it happens after each layer. The result is the same because each mirror copies the accumulated value. With no layers the mirror never runs, but BaseAt leaves the off-diagonals zero, so the matrix is unchanged.

Sweep order matters for the expansion. Omegas may not be monotonic or evenly spaced; the analysis could append extra points. The sweep object probably falls back to direct evaluation when the step from its expansion point is too large, but that needs a check in BesselKScaledSweep. Omega equal to zero is handled inside the stiffness routine without Bessel calls. The analysis loop's AllFinite check and break stay as they are; they now just index the precomputed vector. Since Sweep computes all frequencies up front, an early break no longer saves work. That is acceptable.

The test should build a rectangular footing with two side layers, one of them with a weak zone. It should sweep 2000 frequencies at a 0.5 step and then append out-of-order jumps, 3.0 and 700.0. It should assert that the output size equals the input size and that each swept matrix matches At within 1e-13 relative norm. That pins equivalence, including the restart after a backward or large jump.